Loading a large drawing takes far more memory than it should. Most of a drawing's nodes are scalars sitting under small maps, and each of them costs a full node in the document's arena, on top of its text. Memory for a loaded drawing comes to about two and a half times the file's size. That limits how large a drawing can be opened and makes loading slower. The document should take little more memory than its maps, lists and longer texts. Readers of the tree must still see ordinary holders and nodes, and writing a document out must keep working.

Today, when the reader closes a map in CloseTop, it makes a packed map with NewPacked and places one pYamlNode in each holder slot. That holder adopts the child node from the gathered entries. Every scalar child therefore keeps a whole node in the arena, taken through TakeNode in NewNode. LoadFile sizes the arena at five halves of the file size, which matches this. Scalars are the bulk of a drawing, so their nodes are the larger part of the document.

The map side is getting a way to keep a scalar's text word directly in its holder's slot: PutInPlace, with a bit per entry. First use of the slot rebuilds the node through MakeNodeAt. So in CloseTop, for maps small enough for in-place entries (kInPlaceEntries), I store the text word of each child that KeptInPlace accepts. That means only the map references it, it lives in the arena, it is a plain scalar tag, and its text is not owned. The node's memory is then not given back to the arena. It goes onto a spareNodes_ list that NewNode draws from before it calls TakeNode. Each spare node still holds its arena reference, so DropSpareNodes releases those references in bulk from the destructor and from Reset. I reserve room in spareNodes_ before the loop, so pushing inside it cannot throw halfway through filling the holders. With this, the size hint in LoadFile drops to four thirds of the file size, and ParseText gets the same hint.

The subtle case is the last entry opened at the closing map's child depth, nodeStack_[open.depth + 1]. A following line, such as a continuation, may still write text into that node. So I can't fold it yet. I record a Pending entry for that stack place, holding the parent, map, index and node, and give the holder the node as usual. When a new node takes that stack place (both the sequence-item path and the map-entry path), Settle checks the pending slot and folds it then. The check is cheap and inline, with SettleSlowly kept out of line.

SettleSlowly has to check again, because things may have moved in between. The parent's map may have been replaced by a slotted one through WithSlots, whose slots point at holders, so the map pointer no longer matches. The holder may now hold a different node. Something else may have taken a reference to the node, or its tag may have changed. If any of these hold, I drop the pending record and leave the node as it is. If not, I null the holder's node_ without releasing, since the reference moves with the spare node. Then I put the text in place.

EndFeeding returns control to the caller, who may take nodes from the tree before the next feed. So every pending entry is cleared there, and the nodes left on the stack stay real nodes. Reset sets pending_ back to a single empty entry. DeepenStack grows pending_ along with the stack so Settle's indexing stays in range. The guard in Settle also checks the bounds.

Tests should cover these cases. A map whose last scalar is followed by a continuation line must keep the full text. A last entry that is folded once the next sibling arrives. A caller taking a child between two ParseText calls must see that node unchanged. A map turned slotted while a fold is pending. Reset and destruction with spare nodes outstanding, so arena reference counts balance. And a round trip through writing, where values under folded entries come out identical.